The dot-drawing code in the boundary view's DrawDots does everything inline. It builds the circular pixel masks and writes colours into the image buffer through a local struct and two lambdas that capture the image's width, height and data pointer. That makes the disc-painting logic hard to read and impossible to reuse, for example to mark other points on the same image. The wanted outcome is that building a disc of pixels and stamping it onto a wxImage are self-contained helpers at file scope, with the rendered output left exactly as it is.

DrawDots currently declares a local `Spot` struct and a `maskOf` lambda. The lambda walks a square of half-width `ceil(reach)` and keeps the offsets whose `std::hypot` is at most `reach`. Two static masks come from it: `ring` at `kDotRadius + 1.5` and `fill` at `kDotRadius`. A second lambda, `paint`, captures the image's width, height and data pointer by reference. For each offset it computes the target pixel, skips it if it is out of bounds, and copies three bytes of colour into the RGB buffer. The function paints white rings for every row first, then a darkened fill of each row's output colour. It works, but the pixel-level machinery is tangled into the drawing policy and cannot be reached from anywhere else in the file.

There is nothing wrong with how the logic behaves. The only problem is where it lives. I want the disc geometry and the buffer write in the file's anonymous namespace, next to `Mix`, so DrawDots reads as "ring every point, then fill every point." I'll keep the `Spot` struct name and turn the mask builder into a free function, `DiscOf`. The painter becomes `Paint`, taking the image explicitly plus a centre, a disc and a pointer to three colour bytes. Each call should read width, height and `GetData()` from the image itself rather than through captures. Calling `GetData()` per paint is cheap, and it stops the helper depending on state set up by its caller.

I considered making these private members of BoundaryView. They touch no view state, though, and a member would mean a header change and expose implementation detail in the class. Another option was caching the discs inside the helper, but `kDotRadius` belongs to the caller. So the function-local statics `ring` and `fill` stay in DrawDots, still computed once on first use.

The edge cases need to come through unchanged. The bounds test must still reject negative coordinates and anything at or past width or height, so dots near the border are clipped, not wrapped. The index must still be computed in `std::size_t` before the multiply, so a large image doesn't overflow `int`. The draw order matters too. All rings go down before any fill, so a neighbour's white halo never covers an earlier dot's fill, and I'll keep the two separate loops. The helpers need `<vector>`, `<cmath>` and `<algorithm>` where they are now defined. Those are probably already included, since the lambdas use the same calls, but I'll check. Nothing outside this file should need to change.

To test this, I'd render a small image with a known dataset and compare pixels before and after the move. A dot well inside the image should have the fill colour at its centre, two-thirds of the class colour per channel. A pixel at distance `kDotRadius + 1` should be white. A dot placed at a corner should paint only in-bounds pixels and not crash. A direct check of `DiscOf` is also worth having: the offset count for a given radius, symmetry in dx and dy, and the centre included at reach zero.